When a column is sorted through the database ("sort query by grid column"), the grid's column title shows no sort, so the user cannot tell how the rows are ordered. Filtering or hiding a record afterwards silently drops that order. The title should reflect the database sort, and narrowing should keep the shown order.

Today the grid knows only its own sorting. sortBy sets sortColumn_ and sortOrder_, and arrange() always re-sorts rows_ by that column's field. The query commands reopen the dataset with an ORDER BY, but nothing tells the grid. So the title either shows nothing or shows a stale grid sort. If I called sortBy with the database's column, the grid would re-sort the rows itself. That is wrong wherever the grid's order differs from the database's, for example with nulls first on descending. I need a way to mark a column as sorted while leaving the rows in the dataset's order. I will add a flag that arrange() honours by passing -1 as the sort field. The flag must persist through refresh() and must be cleared by sortBy, including a title click.

Callers must change too. The sort command should mark the column as shown sorted, or clear it when the reopen fails. Filtering and hiding rebuild the SQL, and that probably loses the ORDER BY. After those, if the title shows a database sort, the grid should take over the sorting with sortBy.

Tests should pin down three things. After a database sort and refresh, the rows keep the dataset's order and the title state is reported. A title click switches back to sorting in the grid. A failed sort leaves no sort shown.